The tool bar pictures are meant to come from image files in the resources, one strip for each state: normal, hot and disabled. Today nothing checks those files. If one is missing, truncated, or drawn for fewer buttons than the tool bar has, a button quietly shows blank in that state. A disabled picture that still has colour also goes unnoticed. The wanted outcome is a test that fails whenever any state lacks a proper 16×16 picture for every button, or whenever a disabled picture is not grey.

Right now the tool bar's pictures are fetched through a PaintStrip(state) call. A strip is 16 pixels high, with one 16-wide cell per command. The existing frame test only checks the normal strip's size and the transparency of one corner. The duplicate-picture test only looks at state 0. The hot and disabled strips have no check at all. Since the pictures are going to come from resource image files, I'm renaming the accessor to Strip, because it no longer paints anything. I'm updating both callers, the frame test and the duplicate-picture test, to use it.

The new test counts the buttons from Buttons() and skips the 0 entries, which are separators. For each of the three states it asserts the strip size is exactly 16 × buttons by 16. That catches a file drawn for fewer buttons or one that failed to load, which would give an empty image. I use ASSERT there so a bad size stops the test before ButtonImage reads cells that don't exist. For each cell I count the pixels whose alpha isn't zero and require at least 8. That threshold tolerates sparse icons but rejects a cell that is all mask colour, which is what a cut-short file would leave. The mask colour already reads as transparent, according to the frame test.

For the disabled state I also require that every non-transparent pixel has equal red, green and blue. Even a slight tint means a coloured picture was used where a greyed one belongs. Transparent pixels are skipped so the mask's colour doesn't count. Failure messages name the state and the button index, so the faulty file and position are easy to find. The 400-pixel width in the frame test stays consistent with 25 buttons.